The convert unit tests and the convert fuzz target each define their own fake text area, fake check box and injected failure. The two copies count steps differently and are drifting apart. I want one set of failure-injecting fakes that both use, including a check box that can be made to fail, so that both exercise the same behaviour.

Today the unit test's FakeTextArea throws a std::runtime_error-based Failure on its failAt-th read or write and records every write in a vector. Its FakeCheckBox never fails. The fuzz target has its own copy: a Steps counter shared by FailingTextArea and FailingCheckBox, a bare Failure struct, and a plain write count. I'm moving the unit test's fakes into a header in the tests directory that the fuzz target also includes. The new FakeCheckBox takes a flag that makes checkState throw. I'm keeping a per-object counter rather than porting the shared Steps counter, because it keeps the unit tests' call numbering unchanged.

The fuzz input then has to be remapped. A failing-step byte of 0 means the box fails, and the area gets failAt - 1, which is -1 and never fires. A value n from 1 upward means the area's call n - 1 fails. The failure expectation becomes failAt == 0 || failAt - 1 < area.calls. The write checks switch to area.writes.size(). This mapping probably relies on convert reading the box once, before it touches the area. The old shared counter covered that order implicitly, so it needs a look. The fuzz checks should still hold: the text matches the staged model after every stop, and without a failure the result is the whole-text convert.